The capture-line tests spend three separate test cases on the same question: which sequence the line records when a run of raw Set 1 bytes is fed to an empty line. These are held-key repeats, right Control with its E0 prefix, and the Pause key whose tail must be swallowed. Each case repeats the same setup and differs only in the bytes and the expected result. I want these behaviours checked in one compact, table-style test. Each case should still report which one failed. Coverage should stay the same, and adding a new raw-byte case should be a one-line job.

Today the fixture has HeldKeyRepeatsGiveOneMake, RightControlIsRecordedWithE0 and PauseKeyIsNeverRecordedAndItsTailIsSwallowed. Each calls line.Enter({}) and then the fixture's Feed helper with a list of Set 1 bytes, and compares line.Content() against Bytes({...}). The three differ only in data. The Pause test also sits apart from the others, further down the file after the modal-window test. The rest of the test files are being trimmed the same way, so this is the capture line's share.

I'll fold the three into one RawBytesBecomeTheRecordedSequence test driven by a local array of cases. Each case holds a description, the raw bytes as a std::vector<int> and the expected recorded string, so the file needs <vector>. The expected values stay exactly as they are now. Repeats of 0x1E followed by 0x9E give 0x1C, 0xF0, 0x1C. E0 1D / E0 9D gives E0 14, E0 F0 14. The Pause sequence E1 1D 45 E1 9D C5, followed by 0x1E, leaves only 0x1C. Streaming c.what into the EXPECT_EQ keeps a failure readable, which a plain loop would otherwise lose.

The main trap is state carried between iterations, since the fixture's line is shared. Each pass must start empty, so I call line.SetContent(""), then Enter({}), feed the bytes, check, and Leave(). Leaving also matters for the Pause case, or for any case that leaves a prefix or a pending release half-consumed. The modal-window test shows that Leave and Enter behave as a boundary for recorded state. Inside the loop I call line.FeedSet1 directly, casting each int to uint8_t, instead of using Feed. The return value isn't needed here, and Feed's exact signature for a vector would need a look anyway.

The test should pin down the three recorded sequences exactly as before. Each case must run from an empty line, so a stray byte from the previous case can't mask a regression.